The output configuration header, like several other headers for config, protocol and launch types, carries its whole JSON mapping inline. That covers field lists, enum spellings and the codecs for positions and sizes, and it pulls in the full JSON library. Every file that only needs these plain structs pays for that include and re-instantiates the mapping templates, which slows builds and ties unrelated code to JSON internals. The headers should declare only the data types and their behaviour. Reading and writing JSON must give exactly the same results: same keys, defaults, enum spellings and array shapes.

Right now this header includes the JSON library and defines the mapping next to each type. DisplayConfig, DisplayPlacement, Profile and OutputConfig each have a static json_record listing their keys, and some fields are marked json::has_default. Transform has a json_values function spelling its cases "normal", "rotate-90", "rotate-180" and "rotate-270". At the bottom of the file there are Codec specialisations that read and write Position and Size as JSON arrays of exactly two integers. All of this is templates, so any file that includes the header, even one that only builds a DisplayConfig, parses the JSON machinery and may instantiate it again.

My plan is to make the header hold only data: the structs, their defaulted equality, and declarations such as validate. The mapping moves to a source file, probably the one that already implements these types, and gets instantiated once there. The top-level Config header shows the shape of this. It drops its own json_record, includes only the narrower json/io.hpp and json/value.hpp, and declares VELMORA_JSON_EXTERN for Config, so callers link against a single instantiation instead of building their own. I considered keeping the records in the headers but behind a lighter include. That would not remove the repeated instantiation, and the mapping would still leak into every includer, so I am moving it out completely.

The main risk is that the JSON format changes without anyone noticing. When I rewrite the mapping in its new place, every key has to stay the same and the has_default flags have to stay on exactly the same fields. In DisplayPlacement, "display" is required and the rest have defaults. In DisplayConfig, "name" and "size" are required. Every OutputConfig field has a default. The Transform spellings must keep their hyphens. Position must still read and write as a pair of std::int32_t, and Size as a pair of std::uint32_t. Config's mapping refers to OutputConfig and, through it, to Profile and DisplayPlacement, so those mappings must be visible wherever Config's mapping is instantiated. I still need to check that ordering.

Other code uses these records too. The debug printer relies on the same mappings, and it now says that it is instantiated in one source per record, after the record's mapping. It also reaches the adjacent-tag metadata through a free json_adjacent(json::Of<M>{}) instead of a static member, so any code that still calls json_record or json_values as members needs a look. The input, launch and protocol headers get the same treatment, including the FrameCount codec. Any file that relied on this header pulling in the JSON library indirectly will need its own include.

Tests should parse a full config with displays, profiles, every transform and position/size pairs, and check the result against the expected structs. They should also write the structs back out and compare the text, check that omitted defaulted fields fall back to their defaults, and check that a missing required field or a pair of the wrong length still produces the same error as before.